When only the header printed ahead of a report (X or Z) or a shift opening fails, the document still prints, but the call reports a failure. A document that went through should answer success with no error left behind, as a cash movement should too.

Right now `report` and `openSession` call `printHeader()` first inside `run`, then carry on. The header's return value is ignored, so a failed header does not stop the document. But `run` turns the last error into the call's result, and `printHeader` probably records its failure in `lastError`. That error is still there when the body finishes, so a Z report or shift opening that actually printed answers nonzero. `moveCash` has the same pattern, with only a comment saying the failure should not matter.

I won't change `printHeader` itself. It is also a public call of its own, and there its failure has to be the result. Instead I'll add a small `printHeaderAhead` that prints the header and then clears `lastError`, and use it in `report`, `openSession` and `moveCash`. The clearing happens right after the header, so any later failure in the document still becomes the result. A test should force `printHeader` to fail, then run the X report, the Z report and the shift opening. For each it should check a 0 result, exactly one `report 2`, `report 1` or `openSession` command, and an error code of 0.